An Accept screen whose parameters name a template (accept kind 5) should print that report using what the person typed, such as the invoice number. Today the application's accept handler runs before the typed values reach the screen's variables. The report then finds no data, and the scripted session runs out. The disabled test covering this should pass again.

In `Ok`, when the session has a kind and the application installed `accept_handler`, that handler runs at confirmation. The confirmed field values are copied into the variables FD$ names only later, by `AssignValues` in `LongForm`, after `AcceptScreenRun` returns. So a kind 5 handler that prints a report from those variables probably sees stale or empty values. The disabled test's comment says the "No hay datos" of a kind 5 screen is not answered where the script expects it, and the session runs out. The engine's own kinds, through `KindWork`, run after the assignment, so they are not affected.

My fix is to assign the values in `Ok` just before calling the handler, and to stop if that returns a serious status. I make the routine public as `AcceptAssignValues` so both places share one body. `LongForm` keeps its call after the run because it also covers confirmations that never reach the handler. Assigning twice writes the same trimmed values again, which should be harmless. The test `AnAcceptScreenWithDocNamePrintsItsReport` gets re-enabled to confirm the invoice report prints.